ORVK_NEWTDX tests its MODE argument against a bare literal 1, both to decide when to compute the equation weights DWT and to decide whether to weight at all. The meaning of that value should be named in one place and shared with the documented constants, so readers and its twin don't drift.

Right now ORVK_NEWTDX compares mode with 1 twice. When mode equals 1 it builds the normal matrix unweighted and fills DWT from it, starting each row's maximum at newton_k::kWeightFloor. Later, mode >= 1 chooses DWT as the weights for gradient and normal_matrix, and any other value passes nullptr. A reader has to guess what 1 stands for, and nothing ties the literal to the rule that >= 1 weights and <= 0 does not. The constants header already collects such magic numbers so a routine and its twin agree. So I'm adding kNewtdxComputeWeights there, with a comment stating that rule, and using it in both comparisons.

I'm keeping one constant for both tests rather than adding a separate "weights on" threshold, because the threshold and the compute value are the same number by the documented rule. Behaviour must not change. A test should run mode 0, 1 and 2 and check that only 1 recomputes DWT, and that 1 and 2 both give weighted output. The twin routine, if it has the same literal, probably needs the same edit.